Serving a static file today copies every byte through the server's memory: the file handler reads the file into a large buffer in pieces and writes each piece to the response stream. For big downloads this wastes memory and CPU. The body of a file response should go from the file to the client socket without passing through the process where the platform allows it. Small files should still leave together with their response head. A client that disappears mid-download must not kill the server. Sending a body must still honour the connection time-out.

At the moment the file handler opens the file, allocates a buffer of up to 256 KB without clearing it, and loops reading from the file and calling Write on the response. The socket stream gathers writes up to kGatherSize and sends a larger one at once, together with what was gathered. So each body byte is read into user memory and copied back out to the kernel. The stream's receive buffer is a std::vector, which also zeroes 16 KB per connection for no reason. I am changing that to an uncleared unique_ptr array, since only bytes that were received are ever read from it.

I want a file-writing operation on the output stream itself, not special handling in the file handler. The base class gets a default that preads through a small stack buffer and calls Write. Any other stream, and the wrapper that counts bytes, then keeps working. The wrapper forwards the call to its sink and adds what was taken to its count. The socket stream overrides it. A small part is gathered like any write, so a small file still leaves in one send with its head. A larger part first sends what was gathered, marked so the last segment can wait for more bytes. Then sendfile takes it straight from the file. The override returns fewer bytes when the file ends early or sending fails.

sendfile has two problems. It cannot suppress SIGPIPE the way send can. So the thread blocks SIGPIPE the first time it sends a file body, and any signal left pending after a failed sendfile is drained. On a blocking socket, sendfile can also hang with no limit. So the stream waits for the socket to become writable within the deadline, and the class comment says the socket must be non-blocking for the time-out to bound a file body. I am also taking the non-waiting receive out of Fill into its own helper, probably so it can be reused without changing how Fill behaves.

Tests should check:
- the body bytes match the file, for both small and large files;
- a small file still goes out together with its head;
- a file that shrinks after the head is sent yields a short count;
- a peer that closes mid-body leaves the process alive with the connection marked down;
- a stalled reader on a non-blocking socket fails within the time-out;
- the wrapper's count includes file bytes.